Closing the editor only offers to save an undoable edit if the particular command happened to mark the document modified itself. Some commands forget, so work can be lost without a prompt. Every edit that leaves an undo record should mark the scene as changed. A level that joins a previous edit should not mark it again.

Right now CZNUndoLevel::Commit trims the undo buffer, sets the description and redraws, but it never touches the modified flag. Each caller has to remember to set it. GroupSelection sets it when RecordSelection succeeds, and UngroupSelection sets it when IsBegun is true, so the rule is copied by hand and easy to miss. The undo level already knows whether it wrote anything, because m_Records holds what was written through it. So Commit is the right place to call SetModifiedFlag(TRUE) when m_Records is not empty. I'm not asking each command to keep doing it. Then I can drop the manual calls in the selection band's group and ungroup code.

The JoinNewest constructor continues the edit of an earlier command, and that command already marked the document. So the joining level gets m_MarksModified false, while the default is true. A level that ends with no records must leave the flag alone, so an action that does nothing does not prompt on close. A test should check that deleting with only the camera selected leaves the document unmodified. It should also check that a real delete leaves it modified with a "Delete Objects" undo entry.